When index A is enabled, the site manager's index remembers the lowered form of every path it has ever been given. That includes paths that are only looked up or removed, and the memory is never released. In a long-running process that looks up many different paths, this memory keeps growing. Index A is also kept sorted, although nothing walks it in order. The index should stay about as large as the set of registered sites. Lookups should cost no lasting memory. Matching, latest-wins insertion and removal should behave as they do now.

Index A is held in a process-wide registry keyed by the manager's address. Each entry has two parts. The first is a std::map from the lowered UTF-16 path to the SiteNode. The second is a memo, an unordered_map from the original wide path to its lowered form. Lowered() checks the memo first. On a miss it converts the path with ToUtf16, lowers each unit that is not a surrogate with LowerChar, and stores the pair. AddToMap, RemoveFromMap and FindSite all go through Lowered(). So every distinct path that is looked up or removed stays in the memo permanently, even when it was never registered or has since been removed. That growth is the problem. The memo saves one lowering per call, and what it costs is memory that has no bound.

The map is a std::map, but nothing iterates index A in order. Only find, insert and erase by exact key are used. A hash map keyed on the lowered u16string therefore fits better. With a transparent hash over u16string_view and std::equal_to<>, I can look it up with a view and build no temporary string.

I will drop the memo and lower the path fresh on every call. To keep that cheap I will lower into a buffer on the stack. Each input wchar_t produces at most two UTF-16 units, so I size the output at twice the path length. Paths for which that fits in 520 units use the inline array, and longer paths fall back to a heap u16string. I will write the encoding myself and not call ToUtf16 and then lower. The reason is that one pass both encodes and lowers without allocating. ASCII takes a fast path for A–Z. Other BMP units go through LowerChar. Code points above the BMP become a surrogate pair and are not lowered. Anything past 0x10FFFF becomes U+FFFD. The object is non-copyable because its view may point into its own inline array.

One edge case needs checking before I trust this. The new encoder turns any single wchar_t in the surrogate range into U+FFFD. The old code kept surrogate units unchanged after ToUtf16. If wchar_t is 16 bits on a target, a valid pair would arrive as two separate units. I need to confirm how ToUtf16 treated those, so that keys for such paths come out the same as before.

In AddToMap, index A must still let the latest site for a path replace the earlier one. To avoid building a u16string when the key already exists, I will find by view and assign when it is present. Otherwise I will emplace a string copy. RemoveFromMap still erases only when the stored site is the one being removed. FindSite passes the temporary's view straight to find, and the temporary lives until the full expression ends. Index B is untouched. The header comment should now describe a hash map with no memo. string_view needs its include. Whether the <map> include is still needed elsewhere in the file needs a look.

Tests should cover several things. Lookups are case-insensitive for both ASCII and non-ASCII BMP letters. Adding a second site under the same path makes index A return the later one. Removing a site that is not the current one leaves the entry in place. A path longer than 260 characters, which forces the heap buffer, resolves correctly. A path with a character above the BMP round-trips. Looking up many distinct unregistered paths should leave index A's size unchanged.